The recording probe places each decoded sound frame at the sample offset its time stamp gives. Players instead start the sound at its first stamp and then play it without a break. Because of this, the probe's idea of where sound falls can drift from what people actually hear, and sync checks come out wrong. The probe should lay sound out the way a player does, and it should still report where the stamps say the sound ends.

Today drainSound rescales each stamped frame's best_effort_timestamp into the sample rate and calls samples.resize(at, 0.0f) before appending. That pads gaps with silence, but it also truncates whenever a stamp falls short of what has already been decoded. So the samples buffer follows the stamps, not the continuous playback a player gives. I'll change it so the first stamped frame alone sets the leading silence. That happens only while samples is empty, with negative stamps clamped to 0, and every frame after that is appended back to back. I still want to keep what the stamps say, so I'll record the end time of the latest stamped frame, meaning its pts in seconds plus nb_samples over the rate, in a new audioStampSec field. The header comment on audioSec also needs to say it is measured from the first stamp.

Edge cases: a stream whose first frames carry no stamp adds them before any offset is known, and then the empty() check never fires, so no leading silence is applied. That probably deserves a look. A test should feed a stream with a gap or an overlap in its stamps and check two things. First, audioSec reflects contiguous playback from the first stamp. Second, audioStampSec ends where the last stamp plus its frame length says.